The line-reading tests still check helpers that read a whole file into memory: one decides the encoding, one returns the first line, one returns every line, and a separate finder reports the first field-count mismatch. An import no longer reads files through any of these. It uses the field-count pass and the record reader. The tests therefore prove things about code that no import runs, and the helpers stay alive only to serve them. The tests should check the lines, header, encoding and mismatch report exactly as an import obtains them. Then the old whole-file helpers can go.

Right now these tests get the encoding from DecideEncoding, which reads the whole file. They compare ReadDataLines and ReadFirstLine against the expected lines, and they ask FindFieldCountMismatch for an optional report. CheckFieldCounts takes a path, a separator and an expected last index, then opens the file itself. None of this is how an import reads a file anymore. The field-count pass settles the encoding, keeps the header and reports the first disagreeing record. The record reader then produces the rows. So the helpers and the import could drift apart, and the tests would not notice. I want to delete DecideEncoding, ReadFirstLine and ReadDataLines from the header and move the tests onto the real path.

I'll define the encoding under test as whatever FieldCountPass(path, TextFormat()).run() settles on. The chunk-size tests then feed that encoding to LineReader, and they keep exercising chunk boundaries. "The lines as an import reads them" becomes a RecordReader with a comma separator, the settled encoding and quoting off, collecting each record's lineText. With quoting off, each record should be exactly one line, so the existing LineCases expectations still hold. "The first line" becomes the pass's header joined back with commas. That round-trips to the original first line only if the default TextFormat splits on commas, which I believe it does. The cases should confirm it.

An empty file is the edge I care about most. ReadDataLines promised at least one element. The expectations likely include a case whose lines are a single empty string. For that case the record reader has to yield one record with empty lineText, and the joined empty header gives "". I need to check that RecordReader behaves this way and does not yield nothing. A CR LF pair split across the 64 KiB chunk boundary also has to stay one line break through the record reader, not just through LineReader. The default-chunk test covers that once it switches to the record reader.

For unreadable files, the readers list shrinks to LineReader, FieldCountPass and RecordReader. It only constructs each one. That pins down that opening happens in the constructor and that a Failure names the path and the reason. ExpectPermissionDenied likewise constructs a FieldCountPass without running it. The CheckFieldCounts entry goes away, because CheckFieldCounts will take a finished scan plus the dialogs and no longer touches the file.

The scan's optional mismatch becomes a result enum (Agreed, Mismatch, UnclosedQuote, Stopped) plus a plain report string. That lets a stop be told apart from agreement, something an optional cannot express. FieldCountCheck therefore builds a TextFormat with the row's separator and calls run(expectedLastIndex). It expects Agreed with an empty report when no report is listed, and Mismatch with the exact report otherwise. I assume these rows contain no open quotes that could turn into UnclosedQuote. The dialog test passes the same scan to CheckFieldCounts. It should still return false and show the report window exactly when a report exists.

The includes change too. TextRecords.h brings in RecordReader and TextRecord. The support header is now TestBasics, and ScriptedDialogs is still needed for the dialog test. Other code that uses the removed functions or the scan's optional mismatch needs the same migration: the fuzzer, the SQL round-trip test and the pass tests. I'll have to find each of them, or the build breaks.